In the tasks window, choosing the task that is already running can reset its countdown to the full time. This happens on the first click after the window opens from the lesson, and again after going back to the lesson and returning. The level window's task lines behave the same way. A student in a timed test can use this to get the whole time back. Choosing the current task again, by any route, should keep its remaining time and leave the countdown running. Switching to a different task should still start that task from its full time.

The current test, ClickingTheCurrentTaskAsksNothingAndKeepsTheTime, records the faulty behaviour as though it were intended. After 25 ticks (2.5 seconds), the first click on row 0 puts RemainingSeconds back to 300. Only the second click keeps 297.5. After mnu_IzhodN and the lesson's mnu_Wyprosi, the same click gives 300 again. The comment in that test gives the cause: opening from the lesson leaves a 0-based row in the run state. The check for "is this the task already running" then probably compares that row with a different number and decides a new task was chosen. A return through the lesson restores the same stale value, so the reset happens again.

The fix belongs in how the tasks window records and compares the running task. Every entry point must store the same kind of value that the click handler compares against. One option is to special-case the first click after opening. I don't want that. The level window path (a Wremena3 line ending " за задача 2") and a Wremena3 line with no task number can probably put the state into the same mismatch, and a special case would miss them. The setter and comparison code in the tasks window and the level window need a look to confirm where each of them writes. The rule I want is that choosing the task already in CurrentTask never restarts its time, whatever the route.

I'll update the existing test first. The first click leaves 297.5. After 25 more ticks the second click leaves 295, and nothing is asked. After the lesson round trip the click still leaves 295. The comment changes to say the countdown goes on.

Then I'll add a parameterised suite so each route is checked the same way. The lambdas take a TasksTest&, and they reach choose, t and f, so the fixture's members have to become public instead of protected. That needs <functional> for the callback and <string> for the name generator. A PrintTo that writes the case name keeps failure output readable.

The body opens tasks {1, 8} and chooses row 1 with a Yes, so CurrentTask is 2. It runs 25 ticks and records what is left, asserting that the caption of Chasownik_Label0 already shows the floor of that value (hence <cmath>). The cases are: a plain re-click; two lesson round trips each followed by a click, since the old fault repeated on each return; a click on the level line for task 2 and then the task; and a level line without a number and then the task. After each one, CurrentTask is still 2, RemainingSeconds equals the recorded value exactly, and the caption is not blank. Ten more ticks must take exactly one second off, which shows the countdown is still running and not frozen. Finally, choosing row 2 and then row 1, both confirmed with Yes, must give more time than was left. That guards against a fix that simply never resets.

Edge cases to watch: the level-window case has to find its row by text rather than a fixed index, because the list's contents depend on what was shown. The numberless line must not be treated as a choice of any task. A clear and append on Wremena3 is enough to set that up without relying on how the list is filled. The existing ReturningDuringACountdownContinuesIt test should keep passing unchanged.